The canvas-editing benchmark, which moves a text control across a page of 40 texts, does not set things up the way the designer does. The page is not the current data source and the control has no uuid, so the step that copies the control into the layout may never really happen, and the "canvas" and "copy only" rates may flatter the editor. Nothing checks the result, and when a run records no rate the benchmark still exits successfully. I want it to mirror the designer's setup and confirm the layout ends up with the control's final position. It should fail loudly, with a non-zero exit and no ratio, when that position is wrong or a run measured nothing. It should also state the performance target of at most 3x.

Today the benchmark loads a layout of `texts` texts and sets the current index to 1. It then builds a live `TextControlHandler` with `component.create()` and times `steps` moves in three variants. Part 0 is the full canvas path, part 1 only copies the control into the layout, and part 2 only paints. `main` prints the ratio only when both the canvas and bare rates are positive, and it returns 0 either way. So a broken setup, or a run that skipped, simply produces less output and still counts as a pass.

The weak point is the copy into the layout. The form core probably copies a live control only when its page is the current detail and the control carries a uuid it can be found by. The benchmark sets neither, so the copy likely has nothing to do, and "copy only" and "canvas" measure less work than the designer does. I fix the setup rather than the measurement. I call `setCurrentDetail("ds1")` on the layout manager, and I give the control a fixed uuid in `movingUuid`. The uuid has to be in place before the object completes, because completing registers it, and setting it afterwards would leave the control unknown. So I switch to `beginCreate` with the engine's root context, set the `uuid` property, and then call `completeCreate`. The existing null check on `live` still catches a component that fails to load.

The setup alone is not enough. If the copy silently does nothing, the numbers still look fine, so each run has to prove it did the work. After the timed loop, for parts 0 and 1 only, I look up the layout's copy through `factory()->findItemByUuid` under "ds1" and take its `PositionAttribute`. Part 2 paints without copying, so it has nothing to check. The designer's control keeps paper millimetres while the layout keeps band millimetres, so a direct comparison would be wrong. I convert the control's final rectangle with `BandGeometry::toBand` for `AreaState::PAGE` and compare x within 0.01 mm. A missing copy is a failure too.

On failure I call `SkipWithError` and return before `record`, so that run's rate is not stored. The message goes into a global `failure` string. That keeps the C string alive for the benchmark library, and it lets `main` report the failure after `RunSpecifiedBenchmarks`. I also keep a readable `layoutHolds` line with the paper x, the expected band x and the held x. It helps in both cases: it explains a failure, and on success it shows the check really ran.

`main` changes accordingly. If `failure` is set, it prints "FAILED: …; no ratio" to stderr and returns 1. If either the canvas rate or the bare rate is not positive, it also fails with a non-zero exit instead of quietly printing nothing. Otherwise it prints the layout line, then the steps/s figures with the ratio and the target "at most 3x", then the breakdown into copy-only and paint-only. The header comment should describe the designer-like setup and the pass condition.

Tests need to pin down three things. A run where the copy never lands in the layout must exit non-zero with no ratio printed. A normal run must show the held x matching the band-converted expected x. A skipped run must never produce a ratio. I add the includes for `PositionAttribute`, `LayoutFactory`, `BandGeometry` and `LayoutNode` for the lookup and conversion. Whether `handBack(AttributeType::POS)` always returns a `PositionAttribute` for a text node still needs a look; if it does not, the dynamic cast gives null and the run fails rather than crashing.